After a full repaint request on the pattern view, the invalid area covers only the header and the grid. Bars and markers that reach a few rows below the grid are left stale, and so are the controller lanes' dots at their fixed editor positions. The full invalid area should cover everything the view paints.

Today drawRect_ is the control rectangle with kHeaderHeight added above it and nothing else. After MarkChanged the whole-view invalid rectangle is exactly that, yet the view paints outside it. Columns draw kColumnBelow rows under the grid, for bar clipping and for the lowest markers. The selection outline's bottom line also falls one pixel under the grid's edge. The controller lanes' dots sit at fixed editor coordinates that can lie right of or below the view, so a whole-view invalidation never repaints them.

I'll build the draw rectangle in one static helper. It extends the view down by kColumnBelow and unions in the box of the cc dots. kColumnBelow must also count the selection outline's one pixel. Outline currently draws only when the clip holds it whole, which goes badly with partial repaints. I'll draw it as four clipped one-pixel lines instead, and the comment on partial repaints needs updating to match. The test should pin the full MarkChanged rectangle, now IRectangle(24, 6, 805, 259), which is wider and taller than before.